Hovering over the RR band of the main window's trend shows a wrong heart rate in the status line. The RR file stores one word per beat, not one per sample, so reading it at the sample index gives a beat from some other time. The RR readout should give the rate of the beat in progress at the pointer's time, so that it agrees with the derived heart-rate band for that second.

Today band_value_text turns the pointer's x into a time t and then into a sample index j by dividing by the sampling interval. It then opens a ChannelReader for the band and reads the sample at j. That is right for sampled channels. For an RR channel (row kind '6') the file holds one word per beat, so index j does not point at the beat at time t, and the readout drifts away from the derived heart rate shown in band 5.

For kind '6' I plan to branch off before the sampled path. The RR index from ensure_rr_index maps sample positions to beat entries. Its boundary_entry(j + 1) gives the count of beats begun by then, so the beat in progress is entry begun − 1. I read that word, cap it at 4095 ms when it exceeds 4096, which I believe is how the band draws it, and convert 60000/ms to BPM with round_half_even. Zero words mean runs of 4096 ms that carry into the beat ending them, so I walk back over preceding zeros and add 4096 ms for each. If there is no index, the entry is zero or missing, or the word itself is zero, the readout shows "-". The test opens a 3600-second recording and sweeps x across the frame. At each point it reads band 5 and band 6 at mid-band and expects the two BPM values to agree within 12.